Several modules each carry their own private helper for stripping blanks from the ends of text. They differ only in which characters count as blank: spaces only, spaces and tabs, or a wider set. The duplicates invite drift and make it hard to see which rule a given kind of text follows. The settings parser should rely on one shared trimming routine, with its blank set stated explicitly and its behaviour unchanged.

In this settings file, a local `Trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `ParseNumber` trims its input before checking for plain decimal characters, and `OutputFolder` trims the stored value before testing for empty or zero and falling back to the application folder. The same pattern appears in the tag code, the schedule parser and the settings.dat reader, each with its own blank set. I am generalising `core::Trim` to take a blank set, and I am adding named sets to core, so every caller states its rule in one place.

I pass the space-and-tab set explicitly instead of relying on the default. The default also strips CR and LF. Accepting those here would quietly change what `ParseNumber` accepts and what `OutputFolder` returns. For this file I delete the local helper, add the core include and swap in `core::Trim` in both places. A test should pin down three things. Text with surrounding tabs still parses. Text made only of blanks gives nullopt or the application folder. A trailing CR or LF is still not stripped, so the number is rejected.